Task ids for bash and subagent tasks come from a per-process counter that always starts from the same point. When a session's tasks are already stored, possibly by another process, a new process can hand out an id the session already has. The store keys a session's entries by id, so the new task would overwrite or collide with an old one. New task ids must never repeat one the session already holds.

Right now StartBash and StartSubagent both take their id from runtime_.nextID("task"). That increments an in-memory counter, so after a restart or in a second process, numbering begins again at task-1. The store keys a session's entries by task id, so a reused id overwrites an earlier task or collides with it. Process-global randomness would avoid this but would break the readable "task-<n>" form. A better fix is to move the counter past the highest number the session's stored entries already use. I'll add newTaskID(ctx, ref). It lists the session through store_->ListSession, parses each TaskID with a CounterOf helper that returns 0 for anything not exactly "task-" followed by digits, takes the maximum, and calls a new Runtime::nextIDPast.

nextIDPast raises id_counter_ with a compare-exchange loop that only moves it up, then does fetch_add as before. Concurrent callers therefore stay consistent. If there is no store, or the listing fails, taken stays 0 and behaviour is unchanged, which is why the store should skip undecodable lines rather than fail the whole listing. Tests should check CounterOf's edge cases: overflow, signs, stray characters and the bare prefix.